The position slider is a custom-painted widget, and assistive technology cannot use it. A screen reader does not know it is a slider or what it is for, and it cannot read or set the position. On dark themes the groove's outline and the marker ticks under it are hard to see. After a theme or palette switch, the groove strip also keeps the old palette's colour. The slider should be announced and operable as a "Position" slider, moving it that way should act like a user's drag, and it should look right and follow palette changes.

Today PositionSlider is a plain QWidget that paints everything itself. It keeps a per-mille value from 0 to 1000 and emits valueChanged, plus moved, pressed and released when the user acts on it. Nothing registers an accessible interface for it, so a screen reader sees only a generic widget with no role, no name and no value. For painting, m_stripColor is taken from the palette's Mid once, in the constructor. The groove is outlined with the palette's Dark, and the marker ticks use Text.

Text is the colour meant for Base backgrounds, but the ticks sit on the window, so WindowText is the right role for them. On a dark window, Dark barely differs from Window. When the window's lightness is below 128, I will draw the edge as a blend of WindowText and Window at 0.55; otherwise I keep Dark. The palette-change problem comes from copying a colour instead of remembering where it came from. I will let setStripColor record which of Base, Mid, Window or AlternateBase the colour matches, checking the Active and Inactive groups. The role defaults to Mid because that is the constructor's choice. On a PaletteChange, a strip with a known role takes that role's Active colour from the new palette, and the widget repaints either way. A colour set from outside the palette stays as set. A custom colour that happens to equal a palette colour will also follow the palette, and I accept that.

For accessibility, I will subclass QAccessibleWidget with the Slider role and implement QAccessibleValueInterface. The interface reports minimum and maximum from PositionSlider::Minimum and Maximum, with a step of 1. The name falls back to a translated "Position" only when no accessibleName is set, so callers can still override it. A factory, installed once through a function-local static in the constructor, matches the class name and a qobject_cast. I prefer this to wrapping the widget in a QSlider because the painting and grab logic stay as they are.

Setting the value needs care. A bare setValue would not emit moved, and the code that seeks playback probably listens for pressed, moved and released. So I will add a public moveTo that behaves like a drag: it emits pressed, calls userSetValue, then emits released. If the keyboard already holds the slider, it only sets the value. It does nothing while the slider is disabled or held by the mouse, so it cannot fight the user. setCurrentValue rejects non-numeric and non-finite input, clamps to the range, and rounds with lround.

Value notices need throttling, because during playback changeValue can fire far more often than a screen reader should speak. noteValueChange does nothing unless QAccessible::isActive(). If at least NoticeInterval (250 ms) has passed since the last notice, it sends one at once. Otherwise it starts a single-shot timer for the remainder. While that timer is pending, further changes are folded in, since sendValueNotice reads m_value when the timer fires and so reports the newest value. The equalizer bands header gains a matching moveBand and per-band notice throttling, which probably follow the same pattern and need the same review.

Tests should check the interface's role, its "Position" fallback name, and its 0 to 1000 range. setCurrentValue should emit pressed, valueChanged, moved and released in that order, be ignored while disabled or during a mouse grab, reject NaN, and clamp values out of range. A quick run of setValue calls should produce one immediate notice and one trailing notice carrying the last value. After a palette change, a default strip should take the new Mid, and a custom colour should stay unchanged.